Editor tests each pump the message loop in their own way. One carries a private pump declared against the framework's internal dispatch function, because the module is built without the modal loop. Others call runDispatchLoopUntil. Tests should all drain messages the same way, in one shared place, so they behave alike and stay maintainable.

The editor test file declares juce::detail::dispatchNextMessageOnSystemQueue itself. Its local pumpMessages runs until a steady_clock deadline, dispatching whatever is pending and sleeping a millisecond when nothing is. The comment explains why: the module is built without the modal-loop switch. The focus-return tests instead call MessageManager::runDispatchLoopUntil with 200 or 100 milliseconds. That is a second path through the framework, and it probably depends on that same modal-loop support. Copying the declaration into each test file would spread a private framework symbol around.

So I am moving pumpMessages into a shared support header, MessagePump.h, and having every test include it. The editor test drops its local declaration and helper, and the focus tests replace runDispatchLoopUntil with pumpMessages for the same spans. The Clock alias stays in the editor test if anything else still uses it; that needs a look. The existing tests, such as the one expecting "skipped" after the pump, should keep passing unchanged.